Setting an axis's minor tick count to a very large value, up to what an int can hold, hangs the chart's paint. The count plus one also overflows at the top of the range. When there are more minor ticks than pixels between two major ticks, painting should finish promptly. It should mark each pixel in that span at most once, with no overflow. This should hold for any count a user can enter.

MinorTickPixels takes parts = MinorTickCount + 1 as an int, so at the int maximum that sum overflows. For every interval, and for the extrapolated intervals beyond each end, it loops k from 1 to parts−1, rounding d·k/parts to a pixel. With a count in the billions that is billions of iterations per interval, nearly all of them landing on the same few pixels. I'll do the arithmetic in 64-bit: parts, the span d, and each computed position. A position is narrowed back to int only once it lies strictly inside PixelStart..PixelEnd.

The fix for the hang is to notice that when parts exceeds |d|, consecutive rounded positions differ by at most one pixel. So the ticks cover every pixel from the position at k=1 to the position at k=parts−1. I can walk that range directly, stepping by +1 or −1 depending on direction, which handles descending tick pixels and the mirrored end intervals. The ordinary per-k loop stays for the sparse case. This is better than clamping the count, which would change the output for legitimate dense values.

The painter builds its minor ticks with its own copy of the same loop. DrawAxis should call MinorTickPixels instead, so the fix applies to the paint too. A test should use ticks 95, 55 and 15 on a 0–100 range, with counts of 1000 and the int maximum. After dedup it should get exactly pixels 1..99, and at most three duplicates in total, because the tick pixels close two intervals each.